Importing a save file has two gaps. First, a file whose data is shorter than a game's 20-byte identification gets stored, and it can never be restored or exported. The user only finds out much later, at restore time. The import should refuse such a file straight away and tell the user, naming the file. Second, if the saved-games folder cannot be locked (for example, it can be written but not read), the import still picks a name and stores the file unlocked. It should stop, tell the user once, and store nothing.

Right now ImportSaveFile in SaveStore copies the chosen file into the saved-games folder under its own name and adds it to the store. As far as I can tell, it does not check whether the save data is long enough to hold the game header. A file of 0, 10 or 19 bytes gets in, and the failure only shows up at restore or export. The right place to refuse it is the import, where the file name is still at hand. The message will be the named string SaveTooShortToUse, formatted with the source file's base name ("Short.qbs"). On refusal the saved-games directory stays empty and store_.games stays empty. I'm drawing the boundary exactly at 20 bytes: 19 is refused and 20 is accepted, so the test covers both sides of that edge.

The second gap concerns the folder lock. Names are chosen while the folder is locked, so that two importers cannot take the same name. When taking that lock fails, the import should not fall back to writing without it. I'd rather stop with a single prompt than quietly carry on, because a silent fallback would undo the very guarantee the lock exists to give. I still need to check how the lock is taken. If it opens the folder for reading, a folder with mode 0300 makes it fail, and that gives me a failure I can reproduce in a test.

That test has to run as a user without read access. Root bypasses the permission bits, so the test forks and the child switches to uid/gid 65534 with setgid/setuid. The test only runs as root and skips otherwise. It builds a mkdtemp tree under /tmp with mode 0755 so that the user nobody can reach it. program/ and program/SavedGames are chowned to nobody, and SavedGames is chmodded to 0300. The source .qbs is made 0644. In the child I set ProgramDirectory, build a fresh SaveStore, and call ImportSaveFile. The exit code encodes the outcome: 0 if the import was refused and exactly one prompt was shown, 1 if the save was stored anyway, 2 if the prompt count was wrong, 3 if dropping privileges failed. The parent waits, asserts exit 0, checks that SavedGames is empty, and removes the tree.

For this I need sys/stat.h for chmod and sys/wait.h for waitpid. The ScriptedPrompt inside the child is a fresh one, so its Count() only sees what the import said. In the short-file loop, prompt_.Clear() runs on each pass so that one size's message cannot satisfy the next.

On the implementation side, SaveTooShortToUse has to exist in the string resources. The size check should run before any name is chosen or any byte is written, so that a refused import leaves no file behind. The lock failure must return false after one message and before the copy, and must not retry without the lock.